plovane-run shows usage errors and help in English regardless of the language set in the options, and Qt's own warnings reach the terminal directly, even in quiet mode. Everything the command prints, help and usage errors included, should use the chosen language, and Qt's messages should be routed through the program instead of bypassing a quiet run.

Right now main builds the QCoreApplication first, parses QCoreApplication::arguments() with ParseRunOptions, and on failure or --help writes fixed text with fprintf or fputs before handing over to RunProjectFromCommandLine. That leaves no point at which the options' language is loaded for the usage error or the help. Any Qt warning, including one raised while the application object is constructed, goes to the default handler and so straight to stderr. I want main to do almost nothing: collect the arguments itself from argv, set up a Qt message log, construct the application, and pass both to a single RunCommandLine that handles the usage error, the help and the run. That entry point can read the language from the data root beforehand, probably through something like ExistingDataRoot so that nothing gets written.

The message log must exist before QCoreApplication, so I can't call QCoreApplication::arguments() at that point. I decode argv with fromLocal8Bit and parse once early only to find out whether the run is quiet. I discard that parse's error text, since RunCommandLine parses again and reports the error in the right language. If the arguments are invalid, the run is treated as not quiet. Tests should cover the Ctrl+C progress, the stop notice and the summary in German, the German usage error text for --threads, and probably what ends up in the program log.